The Hammerstein tab test about analysing an engine only when it has published a new capture checks just one case: a stopped engine. That leaves out the case that matters in normal use. While an engine is still running at real-time pace, there are stretches between its publications, and ticks in those stretches must not re-analyse or disturb its curves. The test should cover that running case and still check the stopped case afterwards.

Right now the test takes a reference engine and waits for its next capture to be analysed. It then stops the thread and calls analyseNow five times, expecting zero each time, with getNumAnalyses and the curve count unchanged. A stopped engine publishes nothing, so this only shows that the view is quiet when nothing can happen. It does not show that the view skips ticks while an engine is running and simply has nothing new yet. That is the behaviour the test's name promises. I want to set the engine's speed to 1 so it publishes every other 12-second sweep, then check that a burst of ticks between publications does no analysis.

The difficulty is that a publication can land in the middle of a burst. I'll put the check inside pollUntil. Each try first calls analyseNow to catch up with anything already published, then records capturesCompleted and getNumAnalyses and runs five ticks. If capturesCompleted changed during the burst, that try can't decide anything, so I return false and the poll tries again. Otherwise I expect the ticks to have analysed nothing and the analysis count to be unchanged. After that I check that the thread is still running and the curve count equals getOrder. Finally I keep a shorter stopped check: one analyseNow returns 0 and the curves of the last capture remain.